The calibration dialog ("calage") lays out its Reprint, OK and Cancel buttons by hand, in a fixed row with Reprint on the left. That order ignores the platform's conventions for dialog buttons, so on some systems OK and Cancel end up in an unfamiliar order. The position dialog has the same problem. The calibration dialog should lay out its buttons the standard way for the platform. It should keep the French captions "OK" and "Annuler", keep OK as the default, keep the same object names for tests, and still offer the reprint action.

In frmCalage::buildParts I currently create cmdOK and cmdAnnuler as plain QPushButtons. I connect each one's clicked signal directly to accept and reject. Then I put them in a QHBoxLayout with cmdReimprimer first, a stretch after it, and OK and Annuler at the end. That order is hard-coded, so the platform's button order never applies. The same pattern sits in frmPosition, and I'm converting it the same way so both dialogs behave alike.

I'll replace the row with a QDialogButtonBox built with Ok and Cancel. I add cmdReimprimer to it with ActionRole, so the box places it where action buttons belong and doesn't treat it as accept or reject. I keep the existing members by taking cmdOK and cmdAnnuler from the box with button(). Their text, object names and setDefault(true) stay as before, so anything that finds them by name or clicks them should keep working. I set the text explicitly because the box's standard buttons would otherwise show whatever caption the platform or translation gives, not "Annuler". Accept and reject now come from the box's accepted and rejected signals instead of per-button clicked connections. The reprint button's own clicked connection is untouched, and since its role is ActionRole it fires neither signal. The box goes into the vertical layout with addWidget. The QHBoxLayout include goes away and QDialogButtonBox comes in.

A test should check several things. Clicking cmdOK accepts and clicking cmdAnnuler rejects. cmdOK is still the default button. The captions are still "OK" and "Annuler". Clicking cmdReimprimer still calls the reprint callback with the current shift and leaves the dialog open.